The stereo viewer copies each eye's view into the locked back buffer with no checks on what it receives. A lock with no bits pointer, a negative pitch, or a pitch too small for the 800 visible pixels of a row gives bad writes or rows that overwrite each other. A frame or crop that does not match what the viewer expects gives reads outside the frame. In any of these cases, that eye's surface should be left undrawn for the frame. The viewer should not corrupt memory, and the normal path should stay as it is.

Today CopyToSurface takes rowBytes as the smaller of the staging step and locked.Pitch. When the pitch equals staging.step[0] and staging is continuous, it does one memcpy of step times kViewHeight. Otherwise it copies row by row. Nothing checks pBits. A negative Pitch is cast straight to size_t, so it turns into a huge value. A positive pitch below the visible row width truncates each row's copy to the pitch, because rowBytes is the smaller of the two. In PresentViews the crop of side.frame is converted straight into the view columns of side.staging. Nothing checks the frame type, the crop size, whether the crop lies inside the frame, or the staging shape.

I'll put the guards where the data is used and not trust the frame step upstream. In CopyToSurface I return early unless pBits is set, Pitch is non-negative, and Pitch is at least kViewWidth times 4 bytes. That minimum is the visible part of a row, not the full staging step of 3328 bytes. A surface with pitch between the two is still valid: it gets each row truncated to the pitch, as min already does, and only the padding is lost. Once the pitch is known to be non-negative I keep it as a size_t, so the row offset math stays unsigned and the fast-path comparison is size_t against size_t.

For composition I add a predicate that PresentViews checks before building the view. It requires a CV_8UC3 frame. The crop must be exactly kViewWidth by kViewHeight and must equal its own intersection with the frame rectangle. Staging must be CV_8UC4 with kStagingWidth columns and kViewHeight rows. If any of these fails, the loop continues to the next side, so that eye is left undrawn for the frame. The earlier device-loss handling in the loop runs before the check and is not affected by it.

Tests should cover several cases. A null pBits, a negative pitch, and a pitch one byte short of the visible row should each write nothing. A pitch of exactly the visible row width should copy truncated rows. A crop that is off by one, wrongly sized, or of the wrong type should skip that side. The startup log expectations now also list a clear and present per adapter; that is probably related shell work and still needs a look.